Message boxes are requested with raw VB-style style numbers (MbExclamation, MbYesNo | MbQuestion | MbHelp) and answered with plain ints (IdNo, IdYes). The tests compare magic values such as 16, 64 or 16420, and a wrong constant mix compiles without complaint. Callers should name the icon, buttons and answer as typed values, so that misuse fails at compile time and the tests read clearly.

The platform's msgBox takes an int style and returns an int. DecodeMsgStyle unpacks that number into a MsgBoxLayout that uses a separate MsgIcon enum and a list of int answers. Every caller builds the int out of Mb* flags, and the fake in the tests records it as a number. In this file, OpenFill and OpenWish pass MbExclamation or MbInformation. Because style and answer are both ints, the compiler cannot tell a style from an answer or an icon from a button set.

I am changing the interface so that msgBox takes a BoxStyle, built from an Icon and optionally Buttons, and returns a Button. The three calls here then become Icon::Exclamation and Icon::Information. That only compiles if a lone Icon converts implicitly to a BoxStyle. I could keep the int and add wrappers around it, but that would leave the magic numbers in the fake and in the layout. So DecodeMsgStyle becomes LayoutOf(const BoxStyle&), and MsgBoxLayout uses Icon and Button, with Button::None as the escapeAnswer when Escape does nothing. MsgBoxLayout also loses its helpButton field. I still need to check how the help button is shown now, since CountDialog passes help context 29 with MbHelp. Every other caller and test changes the same way. Tests should compare the recorded style against BoxStyle values and queue answers with setNextAnswer.